Deleting a sent protocol, key occurrences, guides or balances is coded separately in each CLI command and each consultation screen. Each front end sets up its own units of work and domain calls. The two paths can drift apart. Both front ends should run the same single deletion operation for each kind of record, so that they always behave the same way.

Right now, TComandoExcluirProtocolo::Executar builds a TProtocolo on c.Banco(), sets CodigoProtocolo and DataEnvio from the resolved TArquivoEnviado, and calls Excluir(). TfrmConsultaArquivosEnviados::Excluir repeats the same three-step sequence. Key, guide and balance deletions are duplicated the same way between the CLI and the forms. For guides, the CLI checks a row count and commits a TUnidadeTrabalho, while the form calls ConsultaGuias::ExcluirGuias directly. That is the kind of drift I want to remove. So I am routing every front end through one ComandosConsulta entry point per operation. For this file that is ExcluirProtocolo(banco, protocolo, dataEnvio), and it lets me drop the TProtocolo include.

The protocol path is a plain move: the same two fields go in, and the AE0068 message and the Sucesso return stay as they are. A test should pin down that deleting by protocol still removes exactly the record matching both code and send date, whether it comes from the CLI or the form. Any guide-count failure should probably now surface as an exception from the shared routine, and I still need to check how the CLI reports that.